In a cell with the fraction format "# ?/?", Calc shows 0.25 as " 1/4" with a leading blank. When that displayed text is typed back into the cell, it is stored as text instead of the number. Typing back what a fraction cell shows should give the number again. Text with blanks typed into such a cell should still keep its blanks.

In CalcWorksheet::setValue, typed input that is neither handled by the earlier branches nor a plain integer in a General cell goes straight to m_document->typeInto unchanged. For a fraction-formatted cell, the displayed value has leading blanks that make room for the whole number. Calc reads " 1/4" as text, and the value only round-trips without those blanks. To handle this I need to know the cell is a fraction format. So FormatInfo gets a flag, which formatInfo sets from the FRACTION bit of the number format kind.

Trimming every input in a fraction cell would be too broad, because real text such as "  hello " must keep its blanks. I only trim when the input has leading blanks and then looks like a fraction: an optional sign, an optional whole number followed by blanks, digits/digits, and optional trailing blanks. Anything else passes through as typed. The tests pin both sides. " 1/4" typed into "# ?/?" reads back as " 1/4" and is a Number, and "  hello " stays as Text unchanged.